The packaging check in the test program puts only ten seconds of the test pattern in each recording. That deflates so quickly that when the program closes the window mid-packaging, the job is probably already done or nearly done. The case that matters, closing the window while a real measurement is still being packed, is never exercised.

The program should lay down a whole 15-minute measurement recording, plus a shorter calibration, so that deflating takes much longer than the window may take to close. This shows that closing stops a running job instead of waiting for it.

Today writeRecording fills one stereo buffer of 480000 samples (ten seconds at 48 kHz) with patternSample, creates a 16-bit WAV writer, and writes that buffer once. writeResultsToPackage calls it for both PinnavoxMeasurement.wav and PinnavoxCalibration.wav. Packaging is being changed so that destroying the zip thread stops a running job. To see that from the window's shut-down, the job must still be deflating when "closing" is printed. A ten-second file cannot guarantee that.

I'll give writeRecording a count of ten-second blocks. I'll use 90 for the measurement, which makes a full 15 minutes, and 3 for the calibration. I won't allocate one buffer for the whole length, because fifteen minutes of stereo float samples is hundreds of megabytes. Instead I'll reuse the single ten-second buffer and refill it for each block. Each sample is computed as patternSample(c, start + i), with start a juce::int64, so the pattern runs on continuously rather than repeating every ten seconds. That keeps the file what a real recording of the pattern would be. patternSample probably needs to take a 64-bit position for this, and that still needs a look. The loop bound tensOfSeconds times the block length is at most 43.2 million here, which fits an int. I'll also turn the writer check into an early return when createWriterFor fails, and release the stream only after that check, since the writer then owns it.

There's no assertion to add in this program. It keeps printing "closing" and closing the window the same way. Run by hand, it should show the window closing promptly rather than after seconds of deflating, with no archive left in Documents. The unit tests elsewhere pin down the stopped outcome and the empty folder.